The Qt picture area currently interprets its own input: it keeps a private copy of the shared picture-input rules and hands the finished form calls over when the window serves its events. The web layer does the same, so every layer re-runs the whole gesture table against its own translation. I want each layer to report only what happened, in one shared event form, with the rules applied once. Losing focus should count as losing the gesture. A rescale under a pointer that has not moved must not read as a move. Closing the window should be the form's decision, not the window's.

Right now `PictureArea` owns a `PictureInput`. It forwards each Qt mouse and key event into it, and `setScale` also sets the input's scale. The tests reach it through `picture.input().deliverTo(form)`, and `VornWindow` has `deliverInputTo(form)`, which holds input until `serveEvents()` is called. So the gesture logic (double presses, capture loss, other buttons) sits behind every layer's translation, and each layer's test re-runs the full gesture table at scales 1 and 2 through it. The web layer's test does the same with its own `feed` over `GestureStep`. The rules are shared, but the test coverage of them is duplicated and tied to each toolkit's event plumbing.

I want a cleaner split. A layer turns toolkit events into plain `InputEvent` values: a kind, a device-pixel point, the scale, and a button. One `PictureInput` then consumes those through `feed` and yields calls through `take`. The area keeps only a list of events, handed over by `takeEvents`. The window's `serveEvents` returns what has gathered since the last call, which keeps the "nothing reaches the form until it serves its events" property. The gesture table then runs once, in the shared rules' own test, at more scales and with offsets inside a scaled pixel. Each layer's test only needs one row per kind of event it emits.

There are a few Qt-specific details. Capture loss now arrives as focus loss: a `FocusOut` event becomes a `kFocusLost` event, replacing the `ActivationChange` the test sent before. Positions are floored device pixels, and I'll test a point that is not on a scale boundary (y is `9 * scale + 1`) so nothing rounds to logical pixels in the area. Any non-left button maps to `MouseButton::kOther`, including a middle release after a right press; the rules, not the area, decide what that pairing means. Moves carry the default left button, since `buttonOf` does not apply to them.

The rescale case needs care. When the area appears under, or grows under, a still pointer, the window system reports a move. The operator made no such move. So `setScale` should record a `kPointerRests` event at the cursor's mapped position, and the rules should treat a following move to that same spot as no move. The constructor probably sets a scale too, so the test fixture must drain that first event, or every assertion would see it. A separate test should pin down that a rescale yields exactly one `kPointerRests` event carrying the new scale.

Closing also changes. The window should ignore its `QCloseEvent` and queue `kCloseRequested`, so the form can decide whether to close. The test sends Escape and then a close event, and checks three things: the close was not accepted, `serveEvents` returns the character 27 followed by the close request, and a second call returns nothing.

The key tests stay, but they go through a small `typed()` helper: drain the area's events, feed them to a fresh `PictureInput`, and describe the result. The key table probably gains a meta column, since the web side's modifiers have one, so `keyEventFor` must set `Qt::MetaModifier` when a row asks for it. The support header becomes the input tables. The web tests, the shared rules' tests and the `VornWindow` source all need the same reshaping, and the web layer's mask tests probably go if masks are no longer its concern.